The script engine's resource limits are scattered across several headers and source files. Some are bare literals such as 32768 or 1000, and some are class members like Interpreter::maxMessagesPerRun. They should be gathered in one place, named consistently, and used everywhere, so that limits are easy to find, review and keep in agreement.

Today the drawing header defines maxDrawingTextChars itself. AddDrawing and a fuzz check compare entry counts against a literal 32768. BlockStack carries its own maxEntries, the variable store header holds maxTableEntries, maxElements and maxStoredTextChars, Text.h holds maxTextLength, and the message shortener hard-codes 1000. Nothing ties the duplicated 32768s together, so changing one would silently break another. I'll move all of these into one shared limits header as namespace-level constants, including maxDrawingEntries, maxShownStatementChars and maxQuestionFileBytes. Headers that used the old definitions will include it. I'm choosing that over keeping each limit next to its user because the fuzzers and tests need the same numbers.

In this header I include the new limits header, drop the local text constant, and reword the AddDrawing comment to name maxDrawingEntries. lastDrawing() seems unused, so I'll drop it, though I still need to check its callers. The values must stay as they are, for example 32768 entries and 4 MiB of text. Existing tests at the boundaries should keep passing unchanged.